Building the JSON text of each step's events is costly. For every grid character, it turns the packed item into a whole TimelineItem, only to read its sound and level. Step text should come straight from the packed storage, with output unchanged for line-made and whole items alike.

Today appendStepEvents walks part.itemsOf(step) and writes "0,0|" for a rest, or the sound name, a comma and the level digit. itemsOf probably builds a full TimelineItem per character through markOf, copying the line's hit and filling in velocity, mark and so on. That costs more than the text it produces. The packed form already holds what is needed. The low bits of Packed::shape give the slot. Slot 0 is a rest, and the slot's level comes from a fixed table. A shape that is a whole item sits in shapes_. Otherwise the line indexes grid_->lines, whose hit carries the sound.

So I give appendStepEvents friend access in the header, with forward declarations of Timeline, TimelinePart and TimelineStep. It will read packed_, shapes_ and grid_ directly. I also lift the level table out of markOf so both places share it. The step's item range runs from firstItem to the next step's firstItem, or to the end of the items. I find the step's index from its address, and return early if the step lies outside part.steps. The test should compare the output from line-made items with the output from the same items copied whole, and check the kick's prefix.